The recording control panel only reads the reduce-motion preference once, when it is built, and today that value comes solely from an environment variable. The panel should instead follow the desktop's reduce-motion setting as it changes, so animations honour user accessibility preferences live.

At present RecordingControlPanel takes reduceMotion as a plain bool and hands it to QML as the "reduceMotion" context property. A bool is a snapshot: if the user toggles the desktop's animation preference while the app runs, the panel never notices. The app-level helper that computed that bool only looked at KESTU_REDUCE_MOTION and otherwise returned false, so the desktop setting was never consulted at all. I want the constructor to accept a QObject with a Boolean property `reduced` that tracks the setting, so QML bindings re-evaluate when it changes. Null has to stay legal and mean full motion, which keeps the existing test simple by passing nullptr.

I am renaming the context property to "reduceMotionSetting" because it is now an object rather than a boolean. That means RecordingControlView.qml probably needs a look so it reads `reduceMotionSetting.reduced` and falls back to false when the object is null. The header comment and the test call site need updating, and the app should construct the panel with a reduce-motion object that it owns.